Callers and tests reach through the transport to the raw serial port for direct reads, open checks and closes. Each caller picks its own read timeout (20, 50 or 100 ms, or a conversion of the poll step), and a read on a closed port is not handled the same way everywhere. Direct reads should go through the transport with one consistent wait and a clear failure when the port is closed.

Today Transport hands out its SerialPort by reference through Port(). The app's AskDirect, the sim fault tests and the transport tests all call Port().Read with a timeout they choose themselves: 20 ms in the fault test's drain loop, 100 ms for the startup windows, and TheClock().RealMs(Transport::kPollMs) in AskDirect. Other code uses Port().IsOpen(), Port().Close() and Port().LastError()/LastErrno(). Because the SerialPort escapes, the transport cannot control how reads happen. I'm adding ReadRaw to sit beside WriteRaw. It takes no timeout argument and waits one poll step via PollRealMs(). Like WriteRaw it does no flush, no reopen and no log. It returns -1 when the port isn't open or the read fails, 0 for silence, and otherwise the byte count.

I'm replacing Port() with narrow accessors: PortIsOpen, ClosePort, LastPortError and LastPortErrno. Removing Port() makes the compiler find every caller. That includes discovery, the ports listing, the multi-device run, DeviceSession and the state test, and each moves to the new accessors. The fault test's drain loop and the two startup-window reads now wait one poll step instead of their own timeouts. That should still gather the expected "<python><state>on" and "Brivel" text, because those tests sleep first and the drain loop keeps reading until its deadline. The chatter-forever test still just waits for a first byte.